The benchmark file defines its own headless window class, a do-nothing ::host::Window with a 240×320 surface. That duplicates what a shared test helper in gamelib can provide. The benchmarks should use the common fake window so there is one headless window to maintain and the benchmark stage does not carry private boilerplate.

Today the benchmarks include host/Window.h and declare BenchWindow in an anonymous namespace. It overrides screen() to return a fixed 240×320 Surface, makes present() a no-op, has nextEvent() always return false, and reports hasDisplay() as false. Stage holds one of these as its window member. None of it is benchmark-specific. It is the same headless window a test needs, so I want to drop the local class and rely on gamelib/FakeWindow.h instead. That header probably sits next to the other gamelib support used by the tests.

I'll include gamelib/FakeWindow.h and delete the BenchWindow definition. The direct include of host/Window.h goes too, since nothing here names ::host::Window any more. Stage's member becomes FakeWindow window{240, 320}, passing the size in so the screen dimensions stay exactly as before. I still need to check that FakeWindow's constructor takes width and height in that order. I also need to confirm it keeps the same behaviour: no display, no events, and present() doing nothing. Otherwise the timings would shift, for example if present() started copying pixels. Nothing else in the file changes. The benchmarks themselves should run unchanged as the check.